The global hot keys are tied to a recorder interface: AppHotKeys holds a HotKeyController and itself decides whether a press starts, continues or stops a recording. That is the wrong place for this decision, and it makes the keys awkward to test or reuse. The hot keys should only report which combination was pressed. The application decides what that press means.

Today setupHotKeys takes a HotKeyController pointer and stores it in m_controller. AppHotKeys::press then asks the controller isRecording() and continueRecording() and calls startStopRecording or resumeStopRecording. Both the portal's activated handler and the X11 path funnel into press. So the hot-key class carries recording policy. Its tests need a fake recorder that mimics state flips. The timing harness also has to pretend to record.

I'll drop the controller entirely. setupHotKeys takes only the enabled flag, and press becomes an inline emit of a new pressed(Action) signal. The "stop whatever is recording" rule moves to whoever connects, probably the main window, which still needs a look. I'd rather not keep an optional controller alongside the signal, because two paths would invite drift. The header comment on setupHotKeys still mentions the controller and should be reworded. Tests should pin down that each press yields exactly one signal with the right action: record for Super+Shift+R, continue for Super+Shift+C, and no change when NumLock is on. A held key should still produce a single press, and its release should produce none.